Commands defined with \def, \gdef or \newcommand and names aliased with \let are now recorded, but using them still yields raw TeX instead of a parsed tree. A recorded macro should expand to its replacement. A \let alias should act like its target, so that \let\v\lvert makes \v a real bar and not a raw command. This raises how much of the corpus parses without raw TeX.

Today parse_control_word goes straight to the built-in dispatch: delimiter size words, then the always-raw names, which come back raw, then named commands, symbol tables and parse_unsupported_command. Recorded macros and aliases are never consulted. I want macros checked first, except for def and gdef themselves, then \let aliases, then the built-ins. So I split the built-in tail into parse_builtin_control_word. An alias whose target is a backslash and then a run of ASCII letters continues that dispatch with the target name, skipping the always-raw check because the user asked for the target's meaning. Any other target, such as "\," or "a", is parsed as replacement text. A plain recursive call to parse_control_word would recheck macros and aliases and could loop on chains of aliases. A separate through_alias flag is clearer.

parse_text_range also needs the hidden_macro argument that parse_macro_replacement already has, so a macro's own name can be hidden while its replacement is parsed from a range of the text. That probably prevents self-recursion. I mark parse_let_alias_use noinline to keep the frame of the main dispatch small, because deep nesting must still fail cleanly on a small stack. Tests should cover a \let alias to \lvert, an alias to a control symbol, deep nesting inside definitions, and a raised raw-free floor in the corpus test.